Large code files of the common shape are read in two halves side by side, a window for each, and each window's buffer is sized to the range it reads. We want such a file read in more parts than two, so that more threads can share the work. That only pays if a thread that reads several ranges one after another can reuse a single buffer, instead of allocating fresh memory for every range.

Today the range constructor of FileWindow takes a file descriptor, a path, a starting offset, a size and a capacity. It sets `offset_` and `unread_` and then fills the buffer at once. `allocate` caps the buffer at `min(capacity, unread_)`. So a window reads exactly one range for its whole life, and a reader of many ranges would need a new window, and new huge-page memory, for each one.

I'll split this in two. The constructor will take only the file, the path and the capacity. It allocates a buffer of exactly that capacity, reads nothing, and writes the end mark so that `text()` is empty but still terminated. A new `readRange(from, size)` then resets `offset_`, `unread_`, `begin_`/`end_` and `textEnded_`, and fills the buffer. It asserts that there is no hashing, because a stamp only makes sense over a whole file read once. The cap at `unread_` moves out of `allocate` into the path constructor, so the whole-file window still never allocates more than the file holds, while a range window keeps its full capacity for later, larger ranges. Resetting `textEnded_` matters: a zero byte in one range must not end the next.

The callers in the common-shape parts code have to switch to this: build one window per thread, then call readRange for each part. The tests should cover a zero byte in the first part and in a middle part. They should also use a file large enough to split into three parts, so that one window really is reused across ranges.